Each software-rendered viewer frame walks the whole picture several times: it clears both buffers in full, shades the scene, then converts the drawn rectangle to window bytes in a separate step. At large window sizes this is costly, even though only what the previous frame drew needs clearing. I want the viewer's software frame to clear, shade and convert in one pass over the rows. The buffers must still end exactly as after a full clear and a normal render. If memory runs out, the frame must report failure without throwing.

Today the viewer's software frame starts with prepareFrameBuffers, which sizes and fully clears the colour and depth buffers. Then renderSoftware bins the spans and shades the rows on threads, and returns the rectangle it drew. Then presentColorBufferRect clamps that rectangle and converts it into a static std::vector of BGRA bytes before handing it to glDrawPixels. That is three passes over memory that is mostly already in cache order, and only the clear is needed for pixels the last frame touched.

I plan a separate entry point, renderSoftwareFrame, that fills a WindowPicture (the drawn rectangle plus a pointer to packed BGRA bytes). It runs on one thread. First it calls sizeFrameBuffers instead of prepareFrameBuffers, collects the span bins as renderSoftware does, and fills a RowPass with the spans, the row starts, the width, the drawn rectangle and the byte destination. runRowPass then walks the rows, clearing and converting them while the callback shades them through shadeRows. I keep renderSoftware as it is, because the threaded path and its tests still use it. I also leave presentColorBufferRect in place, but reduce it to a clamp-and-convert wrapper around a new presentWindowPicture. That way both routes share drawBgra and the last-pixel glColor step.

For the bytes I don't reuse a std::vector, because its growth throws. The header promises false, with nothing drawn, when memory can't be had. So a small ByteStore inside FastRenderer allocates with new (std::nothrow) and keeps its block from frame to frame. It reallocates when the request is larger than its capacity or under a quarter of it, so that shrinking a window eventually gives memory back. If the allocation fails, capacity drops to 0 and a null pointer comes back, which I turn into false. The bytes live in the renderer, so the pointer in WindowPicture is only valid until the next frame. The header says so.

There are several edge cases. The picture is reset to empty at the start, so a failure never leaves a stale pointer. Width or height of zero or less returns true with an empty picture once sizing succeeds, since there is nothing to clear or draw. If the frame exceeds what the lane indices can address (fitsLaneIndex fails), I fall back to the plain path. That means a full prepareFrameBuffers, renderSoftwarePlain, and then converting every row of the whole window with convertToBgra, because that path reports no drawn rectangle. When the drawn rectangle is empty I skip reserving bytes and building device tables, and pass a default ShadeFrame. runRowPass still has to run in that case, probably so that rows the previous frame wrote get cleared.

The caller also has to change. renderScene currently prepares the buffers up front for both modes. In OpenGL mode it should now only size the buffers and clear the written pixels, so that a later software frame's partial clear starts from a correct state. The missing-buffers report should describe the picture's memory rather than just the buffers. The rest of renderScene's software branch still needs a look, to switch it over to the new frame and presentWindowPicture.

A test should run frames through changing views, sizes and skews, now and then doing a reference clearWrittenPixels in between. After each frame it should require the buffers to match, bit for bit, a full clear followed by renderSoftwarePlain. It should also check that every byte inside the drawn rectangle equals the window byte of the plain colour, and that every pixel outside it is cleared white.